The GUI tests keep their shared helpers loose beside the test files, and some tests carry private copies of them. One test defines its own key-by-key typing for accented text, another its own file reader, another its own way of answering a dialog. The include paths are inconsistent: some say "dialog_driver.h" or "mainform_fixture.h" bare, others use "support/...". The formatting also varies: one-line switch cases and short functions sit next to wrapped ones. I want one home for the helpers, every test pulling them from there the same way, and one layout across the test files, so a fix to a helper reaches every test.

This combo-editor test includes "dialog_driver.h" by its bare name. The helpers it uses, Type, ClickItem and the dialog driver, come from that header. Other tests already reach headers under "support/", for example "support/scripted_dialogs.h". So the driver header is being moved to, or at least referred to from, the support folder. In this file that means swapping the bare include for "support/dialog_driver.h". The include order then follows the path alphabetically, after "manager/shell/combo.h". Nothing the test calls changes name. I still need to check that Type in the shared driver sends characters one at a time, so accented text like "Café" arrives intact. The round-trip test is about to drop its own copy and lean on the shared one. Its comment says the test library's own typing takes ASCII only.

The rest of this file is layout only, matching what a formatter produces across the other test files. ClickOn, Typing and Press get a brace body each instead of one line. The Type and Valider cases in the step switch get their statement and break on separate lines. The short "Delete removes the selected item" case now fits within the line limit and sits on one line. None of this changes behaviour. The step sequences, the expected lists and every EXPECT in the loop stay exactly as they are.

Elsewhere, the same work moves mainform_fixture.h under support. A shared ReadBytes replaces the letter test's ReadFile. The pick-list test drops its local Answer, so the shared driver probably needs to provide an equivalent, and that is worth checking. For this test, passing is the proof. The cases must still end in the same lists, including the accented "Café" append, and Enter must still clear the edit and the selection without closing the editor.